Pasting a picture from the clipboard replaces the current photo with no undo point and marks it as unchanged. Unsaved work is then lost: Undo does not bring it back, and leaving does not ask to save. A paste should keep the previous photo one Undo away and leave the modified state alone.

Right now SetupPastedPhoto pastes the clipboard picture straight onto the canvas. It stores nothing in the history, so PerformUndo returns to whatever the last undo point held, which is possibly a much older photo. It also sets gPhotoModified to false, so a child's unsaved edits disappear silently and ExitApp no longer offers the save form. I want the paste to match the other roads to a new photo. I'll remember whether a photo was loaded and take its picture before pasting. Only after PasteFromClipboard succeeds do I store that picture in the history, so a failed paste leaves the history untouched. With no photo loaded there is nothing worth an undo point, so I skip it. I'll drop the reset of the modified flag so it stays as it was. Resetting it would be wrong, because the work is still recoverable and still unsaved.

The comments on SetupPastedPhoto and PastePhoto need rewording. The test should check three things: undoCount grows by one, gPhotoModified stays true, and ExitApp shows only frmSave. It should also check that one Undo restores the exact earlier picture. A second paste over an unchanged photo should leave the flag false. I'll also swap the raw mouse-mode numbers for the mouseMode constants.